The specimen-sheet tests have grown into a set of small checks that pin internal helpers and exact layout coordinates: the style-label parser, the fit-to-width size search, and the character-set grid, cell by cell, down to the hundredth of a point. They break whenever layout details shift, yet they say little about what a user sees on the printed sheet. I want a leaner suite that checks the visible outcome instead: ladder lines print in the font's own style, and sheet II shows the style name of the font it describes.

Right now the specimen-sheet test class has standalone slots for StyleLabel and FitSize, plus a characterSet slot that compares the positions of four chosen cells, their code labels, the header placed in centimetres, the count of 250 characters at size 20, and the scale mode. To do that it relies on a kOff constant for the recording surface's 18-point margin and on two helpers, Pos and At, which format op positions as "x,y" strings. The ladder test checks each line's font name, its width budget of 450 points and the truncation rule. The sheet II/IV test counts pangram letters on both sheets.

The weakness is that most of this pins how the sheets are built rather than what they show. The characterSet expectations are hand-computed coordinates such as 424 or 488 minus the margin, so any change to spacing or margin means recalculating numbers that no reader of the sheet cares about. StyleLabel and FitSize are helpers whose effect already reaches the sheets: the ladder's width limit shows the fitting at work, and the style label appears as text on the page. Testing them separately duplicates coverage and ties the suite to their signatures.

I could keep characterSet and soften it by checking relative order instead of absolute positions, but that still encodes the grid's shape, and the remaining tests cover the sheets I care about more directly. So I am deleting characterSet, styleLabel and fitSize outright. Pos, At and kOff then have no callers, so they go too. Texts and TextAt stay, because the ladder and the letter-count tests still use them.

In exchange, the remaining scenario tests should check the style. On the ladder, every line found at 90 points must be in "Test Serif" and also bold and not italic, which is what "in the font's style" means for the test font's entry; I am updating the comment above the data function to say so. In the sheet test I am replacing the sheet IV letter count with a check that sheet II contains "BOLD", the label derived from "Test Serif Bold". That places StyleLabel's output where a user would see it. The existing edge case stays: once papara1.txt holds a different pangram, the count of letters on sheet II drops to zero.

The same trimming applies to neighbouring test files. In the catalog tests, the Catalog helper loses its margin and title parameters, since everyLayoutOnePage was their only user; it is going away, and the helper fixes an 18-point margin and the title "T". The PrintSizeTextForLength unit test goes, as do sizeTextsAndRegisteredSpellings and the "Version: " prefix check in the wizard tests. The wizard's unloadLeavesNothing scenario folds into the print-run test: that run now sets the upper-case box and the title "Font CD 7" before printing, and after closing it checks that every added font path was removed and that no .fot files remain. That replaces the fixed count of four removals with a one-to-one match. It then resets the window and checks that the source folder, title and upper-case choice reach the ini file.

What the tests should pin down afterwards is that ladder lines keep the font name and its bold, non-italic style within the 450-point budget, that sheet II prints the style word, and that the pangram override still works. I should check that the test font fixture really yields a bold, non-italic entry for the ladder. If it does not, the new assertion will fail for reasons unrelated to the sheets.